Ingesting a batch of events still re-parses SQL statements that run the same way for every event. This covers the lookups behind messages, replies, edits, reactions, deletes, events that fail to open, and the pending and push-ack queries. On a busy channel, parsing costs about as much as running these statements. A second batch of the same kinds of events should be served entirely from statements that are already parsed. There should also be a way to count how many statements a connection has parsed, so a test can pin this down and catch regressions.

Today the Db has a statement cache behind prepare_cached: a returned statement is reset, unbound and kept for the next call with the same text, bounded at 64 idle entries. Many hot paths still call prepare directly. These include known_processed, pending_page, pending_own_events, find_row and column_text, the existence check in apply_msg, the reactions read in apply_reaction, the channel lookup in apply_push_ack, holders, owed and purge_channel. Each of those parses its SQL on every call, so every ingested event pays for parsing several times over.

The fix is to move those call sites to prepare_cached. They bind any values that vary and never bake those into the text, so the text is stable and the cache can serve it. find_row and column_text take their SQL from callers, probably from a small fixed set of literals. That needs a check, because dynamic text would churn the cache. The cache's map is keyed by std::string. A lookup from a string_view probably builds a temporary string each time, so I am giving it a transparent hash and std::equal_to<> to look up by view without copying. I am also adding a prepares counter on the cache and a Db::prepares() accessor. It counts every prepare() plus each prepare_cached() that misses. A counter is simpler and more direct than timing.

The edge cases are a few. The statement that parses the first time has to be the same one reused the second time, so the cache bound has to hold the whole working set. The undecryptable event takes its own error path and must not prepare anything fresh. Plain prepare() still counts, which shows up any path I missed. The counter is read under store_mutex, like the other db access.

The test builds two batches that cover the same kinds of events: a root message, a reply, an edit, a reaction, a message and its delete, and one with corrupted ciphertext. The test ingests the first batch and expects the count to grow. It ingests the second and expects no change. It then checks the results: the edited roots read "editado 1" and "editado 2", and two events carry the 'no se pudo descifrar' error. That pins down both the caching and the behaviour staying correct.